Several page commands can leave the page different from what undo gives back, or do damage when they should simply refuse. Putting objects into a frame dissolves any group left with only one member, and undo has to bring those groups back exactly. A drag or slider that updates its last command in place must still undo in one step and match a single command with the final values. Grid and page settings that are later divided by must never reach zero. Pasting with no picture on the clipboard, and grouping, framing or scaling that cannot work, must fail and leave the page and the undo history untouched.

The round-trip suite already runs each row of Rows() through CheckRoundTrip: it executes, undoes and redoes, and compares page bytes each time. It covers inserting a 3D figure into a frame, but only with figure E selected on the standard page. No row puts objects into a frame while a group with a single member sits elsewhere on the page. That is exactly the case where the insertion dissolves the lone group as a side effect. If the command does not record the dissolved group, undo returns a page without it, and the byte comparison is the simplest way to catch that. I add two rows. Each has a setup step that creates a group through pagetest::AddGroup(doc, -1) with one rectangle inside. One row inserts a 3D figure into F with nothing selected. The other draws an oval into F through SComInput2D.

Merging is the second gap. A slider keeps the SComSetProp it executed and calls ReplaceValue on every step. A drag keeps SComMagObj and calls UpdateDrag. Neither path passes through Execute again, so nothing yet checks that the page ends up the same as one fresh command with the last values, or that a single UndoGroup goes back to the start. I run both on one document. I assert that LastGroupCommand still returns the kept command before each replace. I compare against a second document that got one command with the final opacity and the final drag point. I include a fractional point and one close to the start, because those are where accumulated steps and a single step would most likely drift apart. Two undos must return the original bytes and leave LastGroupCommand null.

Third, SComSetGrid and SComOrgSize accept zero or negative spacing, divisions, sizes and resolution, and those values are later used as divisors. My view is that the commands should clamp to at least 1 when they run, not have every consumer check. So the test asks that spacing 0 and divisions 0 come out as 1. It asks that spacing 3 with 8 divisions still gives a SnapStep of 1. It asks that a negative or tiny page size and a negative resolution become 1, and that undo restores width 500 and resolution 72. Those starting values are what the default SDoc is expected to hold, and that needs a check.

Fourth, pasting with an empty clipboard. The test calls platform::ClearClipboard, then expects SComInpPaste to return a distinct result code. It also expects the page bytes unchanged and the command list empty. That code, and the one for "need a frame and a shape", probably belong in a shared result-codes header. Tests and UI can then name them instead of guessing at bare numbers. That header and the clipboard clearing function have to exist for this test to compile.

Last, the structure commands that cannot do anything. These are grouping a selection that already forms one group, grouping a single object, trimming into a frame when no frame is selected, trimming a frame into itself alone, and scaling with an empty selection. A table of cases runs each on a fresh page and checks the return code and unchanged bytes. It also checks the history count, zero for a negative code and one otherwise. The frame-into-itself case returns 0. It is a no-op that still enters history, and its bytes must still match.

The commands themselves probably need fixes to pass all this. Insertion has to record the groups it dissolves, settings need clamping, and paste and the structure commands need early failures that leave nothing behind. These tests pin the observable contract for each of those fixes.